The host rules hook that decides how a game starts receives and returns the raw CMD_startgame field text, so every rule set has to take apart and rebuild the "+"-separated string itself. The hook should instead work with the start-game request as a parsed protocol value.

Today HostRules::startFields takes the fields text a slot sent along with the slot number. By default it returns that text unchanged. Table overrides it, ignores the incoming fields and builds its own from the table options. Any rule that wants to look at or change a single setting has to split and rejoin the wire string. That ties rule code to the field layout, which the protocol layer ought to own. I am switching the hook to take and return net::proto::StartGame, so it needs net/protocol.h. I considered keeping the QString and parsing it inside each rule, but that spreads the field layout around.

The default still hands the request back as it came. Table's override still counts the start and emits gameStarted. Its body now has to fill in a StartGame value rather than build a string. The host engine is probably what calls the hook, and it needs to parse before the call and encode after it. A test should pin down that a request passed through the default comes out unchanged on the wire. It should also check that Table's override replaces whatever the player sent with the table's options.